Reading a long PDF keeps eating memory. Each page view keeps every tile it has ever drawn, at every zoom, until the view is destroyed. Nothing limits the total across the pages that are open. Memory therefore grows with scrolling and zooming until the app slows or is killed.

All pages together should stay within one shared memory budget. Tiles farthest from the screen should be dropped first, and pages that leave the reader's window of nearby pages should give up all their tiles. Page boxes that are malformed, such as zero, negative or not-a-number sizes, should show no page. Absurdly large boxes should still display, scaled down to a size a widget can take.

Today `ReaderContentPage` keys `tiles_` by level, column and row and stores a bare `QImage`. Alongside it sits a `pending_` set of requests in flight. Nothing counts what the tiles cost and nothing removes one, so a page only frees its tiles when it is destroyed. The view is also sized straight from `evenTruncated(pageWidth_)` and `evenTruncated(pageHeight_)`, whatever the file claims. The fix needs a process-wide cache, `ReaderTileCache`, that every page registers with. Each page reports its cost in pixels to it (`tileCost_`, `tileCost()`). When the budget is exceeded, the cache asks each page how far its farthest evictable tile lies (`farthestTileDistance()`, which returns -1 when none may go) and calls `evictFarthestTile()` on the page that answers farthest. `releaseTiles()` drops everything, reports the negative cost, and runs from the destructor before the page unregisters.

I key tiles by the page's width in device pixels rather than by a zoom level. Each `Tile` records the full page size it was rendered at, so `tileRect()` can place an old tile at the view's current size and keep showing it while sharper tiles arrive. Distance comes from the gap between the tile's rectangle and `onScreenRect()`. The shared `wanted` set lets a background render skip work that the last paint no longer needs.

Edge cases come next. A page box that is not finite or is below 1 resets the page so it shows nothing. A side above `kMaxViewSide` sets `baseScale_` below 1, and the geometry is clamped to at least 2. Tests should pin down several things: the cost returns to zero after `releaseTiles()`, `farthestTileDistance()` is -1 for a page without tiles, a NaN box yields zero geometry, and a huge box yields scaled geometry. `pendingTiles()` and `tileCount()` exist so tests can observe the page.